In diagnostic mode, the optimizer can write its tables to a file whose name the user types in. If the user names the fit file being optimized (such as pump.vtb), the results must not change. The fit file should be read once, when optimization starts. Later writes to that file should not alter the simulation or the fitted parameters. The tables written must match those written to a separate file.

The test file already covers diagnostic mode writing tables to a separate file, TESTTD1, and starting again from them. It also covers rebuilding the tables when a table file holds an unstorable DK. It does not cover the case where the table file prompt is answered with the fit file's own name, pump.vtb. That case is risky. If the optimizer rereads the fit file after it starts, or reads it lazily per segment, the table output would be read back as fit data. That would quietly change pump.sim and pump.prm, or cause an error box. I expect the optimizer to take the fit data in once at the start, but that still needs a look before I rely on it. If it does not, the read has to move to the start of optimization.

The test I want runs twice with the same Bend curve and 20 points, both with DEBUGMODE set. The first run writes the tables to TESTTD1 and records the tables, sim and prm output. The second run answers the prompt with pump.vtb. It should not run out of script or show any boxes. The pump.vtb it leaves behind should equal the tables from the first run, and pump.sim and pump.prm should match byte for byte. WriteFitFile is called again before the second run so both runs start from the same input.